Host events are one flat struct in which every field serves only some kinds. Dock and undock fill in port and mate fields, undock fills in a block of motion vectors, and everything else leaves them at defaults. Readers have to know which fields count for which kind, and nothing stops a mismatch. Each kind of event should carry only its own data, and an undock should also record the vessel's class.

Right now `Host::dock` and `Host::undock` build a `HostEvent` field by field. They set `kind`, `vessel`, `port`, `mate` and `matePort`, and for undock also the motion vectors, including the oddly named `superstructureCgGlobal`/`superstructureVelGlobal`. The kind tag and the data it implies are kept in step by hand. The event header is moving to a variant of one struct per kind, in `EventKind` order, with the time outside it. So here dock becomes a single `events_.add({simTime(), DockEvent{...}})` with an `EventPorts`. Undock fills an `UndockEvent`, with the whole-body fields now `cgPosGlobal`/`cgVelGlobal`, and adds `vesselClass` from `port.owner->className()`.

Order matters in undock. Everything about the motion before separation, including the port position and the body's centre of gravity, has to be read before `detachPorts`. The mate's motion must be read after it. The event is wrapped with the time and added only once the detach succeeds, so a failed detach still records nothing. The debug-line watcher, the command runner and the dialog paths need the same conversion. So does every reader that switched on `kind` or read `text`, such as the event text formatter, which probably needs a look. A test should check that dock and undock events hold the right alternative, with the ports, class, and before/after motion values as before, and that an undock of an unmated port adds no event.